In the transaction form, pressing Enter in a field that is set to act like Tab moves the focus on before that field's own work is done, so the next field and the stay total it relies on see stale values. Enter should behave like a typed Tab: first the field finishes computing the stay, then the focus moves to "Nama".

Today `RecordWindow::eventFilter`, on a carriage return in a box listed in `m_settings.enter`, sends `{Tab}` through `Platform::keystrokes()` synchronously and only then calls `keyPressed(index)`. The focus therefore leaves the box, and whatever reacts to it arriving in the next box runs, before the key's own handling has run. A real Tab never behaves this way: it arrives as a separate event after the current one has finished. Simply calling `keyPressed` before `send` would still run the Tab inside the filter, ahead of the rest of the Return's handling. So I queue the send with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using `this` as the context object, so the call is probably dropped if the window closes first.

Since the focus now moves one event-loop turn later, every test that presses Return and then checks `focusName` needs a `QCoreApplication::processEvents()` in between. This applies in this file and in the other window test files. A new test should pin down the order. Type 2 in box 12, then press Return in box 4. Right after the keypress, box 13 already reads 240000 while box 14 is still 0. After the event loop runs, the focus is in `txtFields_3` and box 14 reads 120000.